The interruption sweep kills the stream upgrade at every call, but it always keeps "/ram" intact afterwards. A real power cut empties "/ram", so we never check that an upgrade cut off that way, with flash nearly full, still leaves the system whole. Nor do we check that the next attempt finishes what the cut-off one could not. Please cover that case too. When points break, the sweep summary should also say what kind of damage they show: a mixed package, leftover debris, or lost old log lines. A bare count does not show where to look.

Today each Scenario has a name, a run, a nextRun and a smallFlash switch. The sweep runs the scenario with a kill injected at call after call. It stops when the run no longer dies with 128 + SIGKILL. Otherwise it lets nextRun start the system and hands the result to judge. judge builds a text of problems and counts the point as old, fresh or broken. Nothing between the kill and nextRun touches the disk, so whatever the killed run left in "/ram" is still there. That is kinder than a power cut. Recovery that leans on state kept in "/ram" would pass here and fail on a real device.

I mean to add a ramLost flag to Scenario. Before nextRun, the sweep empties "/ram" when the flag is set. I will empty it by removing each entry under root.host("/ram"), not by removing the directory itself. PointRoot holds "/ram" as its own ScopedTmpfs, so the mount point has to stay and only its contents should go. The new scenario is a copy of the "flash nearly full" stream upgrade, with a new name and ramLost set. Tight flash is where losing a staging copy in RAM is most likely to hurt, so reusing the same run, nextRun and smallFlash keeps the only difference the lost RAM.

Ending old after a cut is acceptable, but only if the upgrade can still be done afterwards. So when ramLost is set and judge counted this point as old, I run the scenario again with an empty environment, meaning no kill. Then I run nextRun and compare partsOf against the fresh set. If they differ, the point gets a "not repaired" failure. I spot "counted as old" by comparing tally.old before and after judge, rather than re-deriving the verdict myself. judge remains the single place that decides what old means.

For the summary, Tally gains counters for points with a mixed package, points with debris, and points that lost old log lines. judge bumps them by searching its own problems text for " is mixed", "left " and "old log lines lost". One point can show several kinds of damage, so these are separate counts, not a partition, and the comment says so. Matching on text is a little fragile. If judge's wording changes, these searches must change with it, so I will check that they still match its current messages. The "not repaired" failures add to the broken total but to none of the three kinds, so the numbers in brackets need not sum to it.

The parameter list has to change too. The new scenario is pushed straight after "flash nearly full" and before "scheduled uninstall". So scenarioName gets "FlashNearlyFullRamLost" at index five, and the later name moves down. The Range in INSTANTIATE_TEST_SUITE_P grows from six to seven. Getting the order wrong would silently label one scenario with another's name.

The new case should pin down three things. Every cut point, with "/ram" wiped, still ends whole: old, fresh, or whole packages only. Every point that ends old is turned fully fresh by one uninterrupted retry. The summary still reports all failures, with the first and last quoted. The directory helper gains a guard against building paths past PATH_MAX. That probably matters under these conditions, and I will check whether this sweep relies on it.